Importing a cue file today quietly takes whatever it can. If the file is truncated, cannot be read to its end, ends inside an open quoted field, or holds a line that is not a cue, the good records are still added and the bad ones are skipped without a word. A user merging in a cue sheet can end up with half of it and no idea why. Imports should work whole or not at all: either every cue in the file is added, or the list stays as it was and the user is told what was wrong. Blank lines should be ignored. Moving a cue to another track also fails silently today, and the caller should be able to tell when it did nothing.

Right now `CueStore::loadFromFile` walks `CueCsv::readRecords` and, for each record, checks that there are 3 or 4 fields and a time that `CueCsv::parseTime` accepts, then calls `addCue`. Anything else is skipped with `continue`. `readRecords` gives no records at all for a missing or unreadable file, and it drops a record still open at the end. That lenient path suits loading the store's own default file at startup. It is wrong for a user-driven import, where a partial merge with no error is the worst result. `setCueTrack` has a similar quiet failure: it just returns when the old key is missing or the new key belongs to another cue.

I keep `loadFromFile` lenient and add `importFromFile(file, error)` beside it. Both should decide what a cue is in one place, so I pull the field check into a static `cueFromRecord` that returns `std::optional<Cue>`: label from field 0, track from field 1, position from field 2, exec from field 3 or empty. The import hands this to `CueCsv::importRecords<Cue>` with "a cue" as the expected text. That helper reads through `readAllRecords`, so a missing file, a short read or an unclosed quote becomes an error. It skips blank records, and the first record it cannot convert names itself in the message. Only after every record has converted do I call `addCue` for each one, so a bad file changes nothing. Converting everything first and adding afterwards is simpler than adding as I go and rolling back. A key the store already holds still keeps its cue, just as on load. `OffsetStore` gets the same shape.

`setCueTrack` returns `bool`, and its callers probably need a look so the UI can react. Tests should pin down that a file with one bad record leaves the cue list untouched and the error names that record. A file ending inside a quote should be refused, blank lines should pass, and three- and four-field records should both import. `setCueTrack` should return false when the new key is held by another cue.